With the window scaled (for example to 150 %), showing or hiding the trend chart leaves the window at the wrong size. Hiding and re-showing it should give the correct scaled size each time and keep the chosen scale, because later rescaling and screen-fit checks rely on it.

Today the toggled handler on the chart action shows or hides the chart and calls fit. That lambda computes a base width of plainWidth plus TrendChart::kExtraWidth when the chart is visible, then calls setFixedSize with that base times the current factor. So the width is right at that moment. But ControlPanel probably keeps its own idea of its unscaled size, and its check of which scales fit the screen, both taken at 100 %. A chart toggled at 150 % never reaches those, so later sizes and that check are probably off. I still need to look at how setScalePercent derives them.

Rather than teach ControlPanel about the chart, I will make the handler save scalePercent, set the scale to 100, toggle the chart, run fit, then restore the saved percent. That way the chart change happens at the unscaled size, and the restore rescales from there. The scaleChanged connection also runs fit during both scale changes, which does no harm. At 100 % the extra steps should change nothing. The setting is still saved afterwards. A test should trigger the action twice at 150 %, check the panel size each time (458×975 hidden, 1100×975 shown), and confirm scalePercent is still 150.